The shared test helpers (the transfer rig, the fake port, the recording status and hooks, `bytesOf`, `chainOf`, the temp folder) sit in a nested namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, which is confusing to read. The helpers are also spread across the link and model test folders and included by loose relative paths. I want them in one clearly named support area under an unambiguous namespace, and every test updated to match.

Right now this write-to-chain test includes "transfer_rig.h" bare, which works only because the test happens to sit next to that header. It pulls `chainOf` and `TransferRig` from `zkt::testing` and calls `testing::bytesOf` directly. Other suites pick up the same helpers as "link/transfer_rig.h", "link_fakes.h" or "model/temp_folder.h". Meanwhile fixtures such as the transmit queue test derive from `::testing::Test`, so the name "testing" means our helpers in one spot and GoogleTest in the next. That clash is the real cause of the confusion. An inner `testing` namespace inside `zkt` is easy to mistype and hard to read.

I'm renaming the helper namespace to `test` and collecting the helper headers under a `support/` folder, included as "support/…". Adding more `::` qualifications would only hide the clash, not remove it. This file only needs its include path changed and its `testing::` prefixes turned into `test::`: two using-declarations and two `bytesOf` calls. The expected byte sequences themselves stay as they are. Every other user needs the same edits: the load, fault, retry and chunk-fault suites, the transmit queue and device request tests, the dispatcher, the run loop, and the editors end-to-end test. The build probably has to point at the new folder, which still needs checking.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged. `::testing::Test` references have to keep resolving to GoogleTest.